The view still runs a simplified fallback camera and never lets the real standard navigation camera drive the scene. The camera gets no mouse input, so it cannot be steered. Resizing the window changes neither the camera's aspect ratio nor its viewport, and the renderer and GUI root are not told either. The usual debug function keys do nothing: F1 camera dump, F2/F3 bounding boxes, F6 lighting, F7 texture list. Switching chase type loses the camera's orientation and mouse handler. The view should use the full camera and keep it in sync with input and window size.

Right now the view carries its own camera class in an anonymous namespace, used whenever the standard navigation camera's header is absent. That class keeps a position and a look direction with Z up. Its update() rebuilds the aspect ratio from the window size, the frustum normals, the perspective projection and the view matrix all in one place. renderFrame depends on that: it calls cam.update() and updateFrustumNormals() and nothing else. Mouse events go only to the view's own mouseHandler and to the actor. onKeyDown only forwards to the actor. onResizeWindow resizes the window and prints its progress messages, but touches nothing else. The placeholder mouse-state class in the other header goes away too, so the real HandlerMouseState is now always what gets included.

I'll include CameraStandardEZNav.h unconditionally and delete the fallback class. That breaks renderFrame's assumption that update() also rebuilds the matrices. The real camera splits that work, so after update() and updateFrustumNormals() I also call updateProjectionMatrix() and updateViewMatrix() every frame. A camera that does no explicit matrix work in update() will then still render correctly. One existing rendering test used a fixed camera and relied on its projection being identity. Since a fresh camera now probably starts with a perspective projection, that test has to set an identity projection explicitly before composing its view and model.

The camera also needs the events the fallback never wanted. Each mouse hook forwards to cam after updating mouseHandler and before the actor, guarded by a null check. resetMouseState resets the camera's own handler when there is a camera. I keep a fallback to mouseHandler in case getMouseHandler() returns null, because the camera may have been built with a different handler than the view's member.

Resize is where a stale camera shows most. I set the camera's aspect ratio only when height is positive, to avoid dividing by zero on a minimised window. I set the viewport size only when both dimensions are positive, because the cast to unsigned would otherwise turn a zero or negative size into garbage. The renderer and the GUI root are notified inside the same feature guards the file already uses for them, so builds without those units still compile.

For keys, I handle the function keys in a switch before forwarding to the actor, so the actor still sees every key. F1 prints the camera position and look direction, and with left shift held (checked via the keyboard-state header) the full toString. F2 and F3 toggle model and mesh bounding boxes, guarded on worldLst. F6 flips ManagerOpenGLState::lightingModeEnabled. F7 prints ManagerTex::toString(). F12 just reports itself.

setActorChaseType currently throws away the normal direction and rebinds the new camera to &mouseHandler. I'll capture look, normal, position and the old camera's mouse handler. Then I detach the camera from any WO before deleting it, so no object keeps a dangling pointer, and null cam in between. The rebuilt camera gets the old handler, position, normal, then look direction, and is started and labelled. Only the standard camera is built today, so for any other chase type I print that the standard look is in use rather than failing. A test should pin down that a resize with zero height leaves the aspect ratio alone, that a chase-type switch preserves position, look and normal, and that mouse-down reaches the camera.